An interrupt that lands after a build has already put its folder and package in place still ends the program as a failure: the interrupt report is printed and the exit status is 128 plus the signal, even though the build succeeded. A second stop signal has nothing that ends the process immediately without waiting for clean-up. If the process is killed outright, renderer child processes can outlive it with nothing left to find them. Users should get a success status for finished work, a way to abort at once, and no stray children left by a killed run.

Today exit_interrupted removes every registered cleanup path, calls the report with the signal and calls _exit(128 + sig). Nothing in the interrupt state tells it whether the work already succeeded. cmd_build puts the pair in place with commit_with, and an interrupt that arrives just after that looks the same as one that arrives mid-render. DeferExit already keeps exit_interrupted from ending anything while the commit runs, because exit_interrupted takes the mutex that DeferExit holds. That gives me the right place for a "done" mark: I set it inside the deferral, right after the commit. No interrupt can then fall between the commit and the mark. I add an atomic done flag and declare_work_done. When the flag is set, exit_interrupted still stops the groups and removes the paths, but it skips the report and exits with status 0.

Deferrals may now nest, for example when commit code takes its own deferral inside cmd_build's. So the deferred lock becomes a recursive_mutex and the header documents the nesting. A plain mutex would deadlock the same thread.

For a second stop signal I want abandon_work(status). It sends SIGKILL to every registered group and calls _exit at once. It deliberately leaves the cleanup paths for a later run to remove, because waiting for the clean-up is exactly what the user is refusing. Wiring the second signal to it probably happens in the signal watcher or CLI handler, which still needs a look.

A SIGKILL to this process means its groups never get stopped. I record the registered groups in a file through write_group_record from held_dir.h. This happens every time a ChildGroup starts or ends, under mu, and once when record_child_groups sets the file. Passing nullopt stops the recording. A later run can then end leftovers with end_recorded_groups, and held_dir tests cover a record with a dead leader and a surviving child. Tests here should pin down three things. An interrupt after declare_work_done exits with 0 and no report call. Nested DeferExit does not deadlock. The record file follows group registration and unregistration.